The sliced runner, which runs a call in budgeted slices until the return sentinel the way the host does, lives only in one test file as a local helper. Other tests that want to drive the replica this way cannot reach it. It should be a shared replica facility with a sensible default instruction limit.

Right now run_sliced sits in a test source. It compares the PC against a file-local `sentinel`, resets `m->budget` to the given slice each round, and inside a slice steps with fallback for cart::mode::interpreter or dispatch otherwise. It returns the count of instructions, or -1 once the machine stops or the count since start goes past `limit`. The replica already has run_to and return_sentinel beside prepare_call, so that is the natural home. I'll move the body next to run_to unchanged, except that it checks against return_sentinel. I'll declare it in the replica header with `limit` defaulting to 20000.

The test file then pulls it in through a using-declaration, so its existing calls still compile. The limit check comes only between slices, so a run can overshoot `limit` by up to a slice before it returns -1. Moving the code shouldn't change that. Tests should confirm that a call reaching the sentinel returns the same count as before, and that a loop that never ends returns -1.